Character positions given by a code of 100 or more, and the message window's kind and opacity, are read from live script flags and settings while the render thread draws. The script thread can change those flags mid-frame, so a drawn frame can mix old and new values. Drawing should use values fixed when the frame's snapshot is taken.

Today GetCharacterX and GetCharacterY call GetMorvane()->SPTGetFlagValue(code) and SPTGetFlagValue(code + 1) whenever the code is at or above the flag base, which is 100. They run from GetCharacterPose on the render side. FrameLookNow also reads flag 26 for the window kind and settings_.window_opacity directly. The script writes those flags on its own thread while the render thread is still drawing the previous frame. So positions and window state are read without any synchronisation and can change within a single frame. The fix is to capture the values in BuildRenderSnapshot, where render_message_window_ is copied, and store them in the render character slots and in render fields. This holds for both position and target_position, because a move interpolates between the two and either one can name flags. Slots that are unused or not flag-based keep zeros.

The position helpers then take the flag value as a parameter instead of reading global state. kFlagPositionBase moves to the header so the snapshot code can share it, and FrameLookNow copies the stored values. The test should set flags, take the snapshot, then change the live flags. It should check that the pose at both the start and the end of a move still uses the captured values.